When a command runs, the terminal host is built twice: once before the arguments are parsed and again afterwards to pick up --yes. Only one host should exist for the whole run, so signal handling and terminal state stay consistent. --yes should still skip the questions.

Right now `CommandLine::dispatch` creates a `TerminalHost(false)` so that usage errors and help can be printed. Once parsing succeeds, it replaces that host with a new one built from `m_args.has("yes")`. The constructor resets `interrupted` and installs a sigaction handler. With `make_unique` plus assignment, the new host is constructed before the old one is destroyed. If the destructor restores the saved signal disposition, and I still need to check that it does, the old host probably undoes the new host's handler. The class comment also says only one host should exist at a time, and this briefly breaks that.

I'll keep the single host created at the start and make assume-yes a setting that defaults to false. A `setAssumeYes` setter is applied after parsing. The constructor then takes no argument, and any other callers of the old one-argument form need updating. A test should check that --yes still answers questions without prompting, that the default still asks, and that an interrupt after parsing still reaches `cancelFlag()`.